Edit fields in the Qt port do not show the text I-beam over their text the way the desktop's edit controls do. Plain edits, read-only edits, memos, the text part of the spin edit and the grid's in-place editor should show the I-beam while their Cursor is crDefault. A Cursor set to another shape, crHandPoint for example, should show that shape, and it should keep showing it when the field switches between read-only and editable. The spin edit's buttons should keep the arrow. Today the pointer over text fields looks wrong, and it changes when ReadOnly changes.

The screen cursor tests already check that each class library cursor shows over every window, that crDefault gives the pointer back to the controls, and that a control's own cursor shows on its widget. What they do not cover is the special case of text fields. On the desktop, an edit control whose cursor is left at the default shows the I-beam over its text. The control's cursor sync probably maps crDefault to unsetting the widget's cursor. That removes the I-beam Qt's QLineEdit and QTextEdit viewport would normally carry, so the arrow shows instead. Qt's read-only switch also puts the arrow there.

My fix lives in the edit controls' native sync. TCustomEdit::SyncNative and TMemo::SyncNative get a small helper that turns the control's Cursor into a shape for the text widget. crDefault becomes Qt::IBeamCursor, and anything else goes through vclqt::CursorShapeOf. For the memo, the helper has to target the viewport and not the QTextEdit itself, because the viewport is the widget under the pointer. The helper runs when text, own state or the cursor is synced, so whatever the generic cursor sync or a read-only toggle did gets reapplied afterwards. It only calls setCursor when WA_SetCursor is not set or the shape differs, so repeated syncs stay cheap.

I could have special-cased crDefault in the shared cursor sync for every control. That would spread edit-specific knowledge into generic code, though, and the spin edit's buttons would then need excluding. Keeping it in the edit sync ties the I-beam to the text widget only. The spin edit's buttons are a control of their own with their own Cursor, so they keep the arrow even when the spin edit's Cursor becomes crHandPoint. I still need to confirm that TCSpinEdit's text part and the grid's in-place editor both go through TCustomEdit::SyncNative. If they don't, they need the same call.

The edge cases come down to ordering. Setting crHandPoint and then ReadOnly must still show the hand, because Qt's read-only handling must not win. Setting crDefault and then clearing ReadOnly must show the I-beam again. The read-only edit must show the I-beam by default as well, since the desktop does the same.

The test should ask what the desktop would see rather than reading one widget's cursor. So I'll map the point into the top-level window, use childAt, and read that widget's cursor shape, falling back to the window's. That catches cases where a child widget such as the memo viewport or the spin buttons sits over the control. The test places an edit, a read-only edit, a memo, a spin edit and a string grid with goEditing on a form, shows the form, and enters editor mode so InplaceEditor exists. For each point it checks the default shape, then crHandPoint, then crDefault again. At the end it checks the two read-only toggle orders.

The test needs the CSpin, EditCtrls and Grids headers, and the header comment of the file should mention the new rule. Other suites covering pointers over modal dialogs are being adjusted in parallel. This test only has to pin the edit-field behaviour.